Today the show only finds tusk.vol in the current directory, so launching the installed program from anywhere else fails with the "cannot open data volume" exit. The volume should also be found beside the program and in the installed data directory, the same places tusk.xm is already looked for. The help text for --data and the program description must tell users this new search order.

Right now the about text says the pictures come from tusk.vol in the current directory, and --data is described as reading it from DIR instead of the current directory. Meanwhile --music's help already describes a three-place lookup for tusk.xm: data directory, beside the program, then the installed data directory. The volume should follow the same fallback so an installed copy runs from any working directory. The lookup itself probably belongs wherever the volume is opened, in another file. Here I only need the help to match: kAbout gets the order current directory, else beside the program, else ../share/tusk relative to the program's own location. --data becomes "from DIR alone, instead of looking for it", because an explicit directory should not silently fall back elsewhere.

I'm keeping the flashing-light warning and the exit statuses as they are. Exit 1 still means the volume can't be opened, now only after all three places have failed. Tests should pin that order, check that --data turns off the fallback, and cover running from outside the install directory.